Some test sources have lines longer than the project's column limit, and a few include blocks are grouped in a way the formatter reorders. Running the formatter over the test tree should therefore produce no changes. Keeping the sources formatter-clean keeps later diffs limited to real changes.

In the ResolvConfBackend test that replaces a file and restores its mode, one assertion is too long. It checks that the written file contains the two nameserver lines for 10.70.0.1 and fd70::1, and it goes over the limit only because the streamed `<< written` is tacked onto the end. The other files in the same pass have the same kind of problem: long `return` statements after an `if`, long function signatures, wide initializer lists, and system headers grouped after the standard ones. The fix is to run clang-format with the project configuration and not to hand-wrap lines. Hand-wrapping would just be undone by the next formatter run.

In this file only the line break moves. The `EXPECT_NE` still searches for the same string, compares against `std::string::npos`, and prints `written` on failure. That means the test's behaviour and its diagnostics stay the same. There is no new test to write. Once this is done, the check is that the whole suite builds and passes unchanged and that a second formatter run leaves every file as it is.